SessionSettings currently takes the whole main-window control view, so the settings engine is tied to the generic name-addressed window interface. It should instead work against a view of just the settings panel. The main window, the headless client and the tests should all keep wiring it up and keep working.

Today the session test fixture builds SessionSettings with { state, window, store, hotkeys, localizer }. Here window is a RecordingControlView, and the test fills its acltime, redialtime and shortcutname texts by name. The engine therefore reaches panel controls through the generic control-view interface and string names. What I want is a dedicated panel-view seam. Then the engine depends only on what the settings panel exposes, and the mapping from names to controls sits in one place, NamedSettingsPanelView, which wraps an existing control view.

In the fixture I add a NamedSettingsPanelView panel built over window and pass it to the engine. It has to be declared after window and before engine so that construction order holds, since members initialize in declaration order. The seeding through window.setText stays, because the adapter reads the same named controls. The same rewiring is needed wherever SessionSettings is built: ClientGui, the headless client and the other fixture. The existing session tests should pass unchanged, which shows the adapter maps names the same way the direct calls did.